How long a uop holds its port is computed by the same inline rule in three places: binding, dispatch, and port-cycle accounting at retirement. The copies can drift apart, so retirement may stop matching what dispatch charged. There should be one definition, so the accounting stays consistent.

Bind and DispatchOneUop each compute the per-uop port weight inline: gatherCounting(f) && f.T == TYPE_LOAD ? gatherWeight(f) : 1. writebackToRetire in runObj builds the same value from a local `gathered` flag, with a comment "as at dispatch" to say it must match. That comment is the problem. Nothing keeps the three copies in step. If one changes, for example by counting a store-address gather too, the tracker's port-cycle totals would no longer equal what dispatch actually occupied. I'll add a const member, portHold(f), to BackEnd next to gatherWeight and call it in all three places. writebackToRetire can then drop its dependence on `gathered` for this, though I should check whether that local is used for anything else.

While here, I'll let Tracker's began_ and portCycles_ start with one slot instead of being created lazily in RegisterTimedEvent. That removes a branch on a hot path. I still need to confirm InitTPT resizes both before any real use. A test should pin down that, with GatherFSM on, a gather load's registered port cycles equal GetVecNumElements()/2 per port, and that non-gather and non-load uops register 1.